An image memory stream built over a caller's borrowed buffer writes straight into the caller's bytes. Writing should leave the borrowed bytes untouched: the stream should copy the data into a buffer it owns and write there, so the caller's memory never changes.

The constructor of ImageMemoryStream sets capacity_ to size whenever a buffer is given, even when ownsBuffer is false. The write path then sees enough room and writes in place, so PutC on a borrowed stream changes the caller's array. The fix is to give a borrowed buffer a capacity of zero. The first write then goes down the existing grow path, which probably copies the current contents into a new owned allocation. I prefer this to adding an owned_ check inside every write routine, because it keeps one rule in one place. I still need to check that the grow path copies size_ bytes and sets owned_, and that reads are unaffected, since they use size_ and not capacity_.

The existing BorrowedBufferIsNotFreed test should then seek to 0 and PutC(9). It should check that OwnsBuffer() becomes true, that GetBuffer() no longer points at bytes, and that the new buffer holds 9 followed by the original third byte. After the stream is destroyed, bytes[0] must still be 1.